The data tables in the login and proper-case tests feed plain C string literals into columns declared as QString. That leans on Qt's implicit conversion from char strings, which breaks once the project builds with stricter string-conversion settings. It also leaves rows wrapped awkwardly, with a login and its password split across lines. The test data should supply real QString values explicitly and read one row per logical case, while every case, input and expected result stays exactly as it is. The tests should then build and run the same under stricter string settings.

Today the data functions declare their columns as QString, for example `text` and `expected` in the proper-case table, then stream bare literals such as "Chief", "kivo" and "" into `QTest::newRow`. Each value reaches its QString column only through an implicit const char* to QString conversion. The formatter also splits each row after the first literal, so a login and its password end up on separate lines, which makes the tables harder to scan than they need to be.

The need is to make each value a QString at the point where it is written. If the project turns on something like QT_NO_CAST_FROM_ASCII, as it probably is doing or plans to, those implicit conversions stop compiling. Even without that, feeding a char pointer into a typed test-data column hides a conversion and an encoding assumption. A data column that silently receives the wrong type is also the kind of thing QTest can complain about at run time.

I'll wrap every literal in QStringLiteral. I could instead write QString("…") or QString::fromLatin1, but QStringLiteral builds the string at compile time and works under the strict-cast macros. It is also the form the file already uses for the `blank` and `invalid` message lists, so the tables stay consistent with their neighbours. A file-wide helper or a user-defined literal would be more machinery than a handful of table rows need. Once the values are wrapped, the formatter can lay each row out on one line or as a single continuation, which restores readability.

The edge cases are in the values themselves, and none of them may change. Empty logins and passwords become QStringLiteral(""), an empty but non-null string, which is what the bare "" produced before. The leading-space and trailing-space rows must keep their spaces, and the quote and SQL-fragment rows must keep their apostrophes exactly, because those rows check that input is searched as typed. The bool columns and the QStringList expectations (`blank`, `invalid`, and the empty QStringList()) need no change. Other test data in the file, and possibly in other test files, may still rely on char-literal conversion, so I'll search for remaining bare literals streamed into newRow.

No new test is needed. The existing rows already pin down the behaviour: blank input gives the blank message, unknown or mismatched credentials give the invalid message, the case-insensitive matches succeed, and the proper-case table maps "CHIEF" to "Chief", "aNNa maRIE" to "Anna Marie" and empty to empty. What I need to confirm is that every row keeps its exact name and values, and that the suite compiles and passes with the stricter conversion settings switched on.